The frame page test marks slot (2, 0) as changed by writing its `changedHere` flag directly. That skips the model's own bookkeeping. The test should reach that state through a real edit, so that it checks what users actually cause and stays valid as the model's state becomes owned by the model.

The test `SeveralFilesFillTheSlotsInOrderAfterOneQuestion` needs slot (2, 0) to count as changed before it fills the slots again, so that the fill dialog asks its question. Today it sets `m.slot (2, 0).changedHere = true` by hand. The model is moving to edits that go through its own operations. Those operations bump the revision, clear `onUnit` and collect a pending change for listeners. A raw field write now bypasses all of that, and once slot access is read-only it will probably not compile. The sibling tests already switch from poking fields to calling `setSlotWindow` and `fillSlots`.

I want to make the edit with `m.setSlotWindow ({ 2, 0 }, 0.0f, 0.5f)`, since narrowing a window is a real user edit. I will then assert that `changedHere` is true, so that if the window edit ever stops marking the slot, the test fails here with a clear cause and not later at the dialog assertion. One thing still needs a look: slot (2, 0) may have no source at this point, and the window edit has to mark it as changed all the same.